The G.729 decoder has no check for arbitrary ten-byte frames. Every such input is a legal frame, and it may come mixed with lost frames. The decoder must keep the pitch delay within the excitation history and keep all its state finite for any such input. Corrupted or hostile bitstreams must not drive it out of range or produce NaNs.

The decoder takes any ten bytes as a frame. The existing concealment tests seem to cover specific loss patterns, not the whole space of input. If a corrupted pitch index or a run of concealed frames pushes last_delay out of range, the excitation-history lookup can read past the buffer. If gains blow up, synth_mem, agc_gain or the postfilter memory pp_mem can become non-finite, and the decoder would stay broken from then on. I want a randomized test that pins down the invariant for every frame, so I don't have to reason through each index path by hand. If the test fails, the decoder itself probably needs clamping, and that needs a look.

I seed std::mt19937 with a fixed value so any failure can be reproduced. I fill each frame with random bytes and mark roughly one frame in five as lost. The run is 3000 frames, which is enough to reach long error chains. After each frame I assert that last_delay lies in [19, 144]. I also check that every synth_mem value, agc_gain and pp_mem[2] is finite, and the synth_mem message names the frame index.